The model generator dialog still keeps a decimal separator setting. It reads the system separator and passes it into the generation request, but the request never reads it, because a comma and a point are both accepted whatever the locale. This dead setting misleads readers and tests and should go. Behaviour must stay the same.

GeneratorDialog stores a decimalSeparator_ and exposes DecimalSeparator() and SetDecimalSeparator(). The constructor fills it from SystemDecimalSeparator(). Generate() copies it into GenerationRequest::DecimalSeparator. The request field's own comment says it is not read, since both separators are taken regardless of locale. So the accessors, the member, the include of widgets/DecimalSeparator.h, and the request field are all dead weight. I will remove them rather than start honoring the setting, because accepting both separators is the intended behaviour. The existing test comment says as much.

Other callers of SetDecimalSeparator or GenerationRequest::DecimalSeparator outside these files still need a grep before I delete them. The constructor's initializer list gets shorter. The test fixture stops calling SetDecimalSeparator. The separator test then loops over the inputs "2,5" and "2.5" instead of over separators. It checks that the dialog closes and that InputRate() is 2.5 for both, with "0,5" still used as the service time.